Parsing an update file header that contains many '{' characters with no matching '}' takes quadratic time. Every brace scans ahead to the end of the header. A hostile or corrupt file can stall the parser. Header parsing should stay linear in the header size, and a benchmark should guard against regressions.

Today ParseInfoBlocks walks the header and, at every '{', calls header.find('}', i + 1) across the whole remaining header. Only after that does it clamp the block to kMaxInfoBlock characters before handing it to ParseInfoEntry. Because the clamp comes after the search, a header of nothing but '{' makes each brace scan to the end, which is quadratic. The clamp already caps what a block can contain, so nothing past kMaxInfoBlock characters matters to the block. I will take the substring of at most kMaxInfoBlock characters first and search for '}' only inside it, cutting at the '}' if there is one. A block with no close within the limit, or no close at all, still reads as its first kMaxInfoBlock characters, so behaviour does not change. A '{' at the very end yields an empty block, as it does now.

To pin this down I'm adding a benchmark in this file, which needs the info_block header. It feeds ParseInfoBlocks a header of 800,000 and 8,000,000 '{' characters and reports bytes processed. Time should scale roughly tenfold between the two sizes. A correctness test that over-limit and unclosed blocks still parse the same would also be worth a look.